In the display options dialog, the "この人を表示しない" ("do not show this person") box reads backwards. A person who is shown appears ticked as hidden, and ticking the box stores "shown". The box should be ticked exactly when the person is hidden. The stored meaning stays 1 for shown and 0 for hidden.

Right now SetDspOp sets ChkVisible straight from DspWork.DS_Visible through checkValueOf. ChkVisible_Click writes the box's value back into DS_Visible unchanged. The block stores 1 for a shown person, but the label asks whether the person is hidden, so the box shows the opposite of the truth. I could flip the meaning of DS_Visible instead. But other code probably reads that field for drawing, so I will keep the stored value and invert only at this one control, in both directions. Going in, 0 means checked and anything else means unchecked. Coming back, checked stores 0 and anything else stores 1.

The existing tests assumed the old mapping. The opening test should now expect 0 for a shown person. The "hidden_person" edit case should tick the box to get DS_Visible 0. A new test should open a person stored as 0 and see the box ticked. Clicking should toggle the box and the work value between 1 and 0, OK should commit the stored 0, and a shown person should open unticked.